The desktop game is getting options to send best runs to an online hall of fame: one for the server's address and one for the player's name. Neither value is a file path. If either is given empty, the error should say an address or a name is missing, not a path.

Today the option table offers only switches, counts, levels and paths. The path kind takes a string that must be non-empty and given at most once. When the value is empty, the message speaks of "a path". The new --submit and --name values parse exactly like this: one non-empty string, given once. So reusing path_option would work, except the complaint for an empty --submit would wrongly say a path is missing.

The parsing rules stay as they are. I am adding a noun to Option that defaults to "a path", so every existing factory keeps its message without changes. A text_option factory then fills in a different noun. Checking that the text is a well-formed URL or name is left to the code that uses it, which is what the comment says. The parser that builds the empty-value message still needs a look, so that it uses the noun instead of a fixed "a path". A test should confirm that an empty --submit or --name names the right noun, that a path option still says "a path", and that a repeated --submit is rejected.